The media sync test leans on a fake audio device that sleeps for as long as real playback would take, and on two-second waits. Because of that its checks are loose: it only says that no more than some number of packets were written, or that no fewer than some number were written or still wait. It can fail on a slow or busy machine, and it cannot show exactly which bytes reach the device or that cleared sound never does. I want a test that does not depend on timing and that checks the exact bytes written.

Today the test builds CFakeAudio in real-time mode and opens it at 16 bits and 8000 Hz. Each write then sleeps for the packet's playing time, about 240 ms for a full 3840-byte packet. The test waits up to 2000 ms for at least two writes, compares the bytes (the big packet cut to 3840, then the small one), and then pushes more packets. From there it can only hedge. Writes plus the queue must reach at least 3, and after a clear at most 5 writes may have happened. Both bounds exist because the test cannot tell where the feeder is when it asserts. The cancel check uses a second CMediaSync on a CHeldAudio, and that part is already deterministic.

The cause is that the test controls the device's progress with wall-clock sleeps instead of a gate. CHeldAudio already exists and holds the feeder inside Write until it is released, and its gate exposes a waiting count. I would rather run the whole test on that one held device than tune sleep lengths or raise timeouts. Tuning would only make flakes rarer and would leave the checks loose.

The new flow works like this. I queue big then small, start the sync, and wait until the gate reports a waiter, so the cut 3840 bytes are known to be in the device's hands. I push one pcm packet so two packets wait. I release the gate from another thread while WaitAudio runs, which shows that a wait lasts until the device takes a packet. After joining, the device should eventually hold exactly the cut big packet, the small packet and the pcm packet, in that order. For the cancel part I close the gate again, push three packets and wait for the feeder to block on the first. A waiter thread calling WaitAudio must return once CancelWait is called repeatedly. That keeps the rule that a cancel sent before the wait began does not count. Then I clear the queue, expect GetQueued to be 0, release the gate, join and stop. The total written must be the earlier bytes plus exactly 3840, the packet the device held, so cleared sound is provably never written.

One edge case is the release racing WaitAudio. I start the release thread only after the push, so WaitAudio either sees two queued and blocks, or sees fewer and returns. Either way the check that fewer than two remain holds. The final size check comes after Stop, so the feeder has finished.

With nothing using real-time mode, CFakeAudio can drop its realTime flag, the rate bookkeeping in Open, the sleep, the per-write sizes and Writes(), and the thread include. The player test that waits on held.Writes().size() should instead wait for Bytes().size() to pass 320, since it reads the byte at index 320. I still need to search the project for other callers of Writes() or the real-time constructor before removing them.

The test should pin down exact write order and content, the block while two packets wait, the end of a wait on CancelWait, and that a clear leaves only the held packet to be written. The waits can rely on WaitFor's default timeout, because the gate sets the pace and the machine's speed no longer matters.